The analysed source records the sustain loop's end twice: once as a plain field and again inside a separate optional loop record. The two copies can drift apart, for example when a test stretches the loop, so different readers may see different loops. I want one authoritative record of the loop.

Today `SourceAnalysis` keeps `loop_end` and, separately, `std::optional<LoopPoints> sustain_loop`. `AnalyseSmplChunk` sets both in the same branch, but nothing keeps them in step afterwards. The pitch tests that move the loop end by 220, or shorten the loop to 100 frames, edit only `sustain_loop->end`. `loop_end` keeps its old value, so any other code that reads `loop_end` sees a different loop from the one being tested.

I could drop `loop_end` and keep only the optional. But `loop_end` is the field the smpl walk compares against (`end > result.loop_end`), and the cut is probably tied to it. So instead I will store only the start beside it and derive the optional with a `sustain_loop()` accessor that returns nothing when `loop_end` is 0. A loop ending at frame 0 is never recorded, because of that strict comparison, so 0 works as "no loop".

The callers have to follow. `UsableLoop` and `PlanWholeLoop` will call the accessor. The bench's `ignore_loop` option will zero `loop_end`. That now affects every reader of the loop, not only the pitch code, which needs a look.

The test rows should edit `loop_end` and `loop_start` directly. The expected messages should stay the same: "loop and harmonic fit differ by 34.2 cents" and "too short to measure".